LoadVars, XML and other objects that load data need their shared behaviours to be usable across the classes that want them. These are adding request headers, loading a URL, and decoding URL-encoded name=value text into an object, along with the ASnative(301, n) entries. Today each class would need its own copy, and the native table cannot reach them. The wanted outcome is one shared implementation that LoadVars, XML and the native table can all call.

This header already exposes package-wide pieces such as broadcastMessage and installXml, so other class files can reuse them. Request headers, load, and decoding URL-encoded text are needed by LoadVars, probably by XML, and by the ASnative(301, n) table. So I'll declare them here instead of keeping them file-local. The declarations are addRequestHeader, loadNative, decodeVariables with its decodeNative wrapper, and loadingNative(index). loadingNative returns nullptr past the end of the table, so the native lookup can fall through cleanly for unknown indices.

In addRequestHeader, the pairs go into the object's _customHeaders. The call takes either (name, value) or a single array of names and values. For load, the host reads the file and calls the object's onData on a later frame. Meanwhile the counts start over and `loaded` is false. decodeVariables splits on '&', URL-decodes, and sets each value as a string. Tests should pin the deferred onData, `loaded` being false until it runs, and decoding of encoded characters.